When a VCF line has a negative position such as "-5" in the POS column, the diagnostic says the position "is not a whole number". That misleads users, since -5 is a whole number. The message should say the position is negative and that a VCF position must be 0 or more.

In vcfLineProblem, the second field fails the check when it is empty or holds any character outside '0'–'9'. Every such case gets the same text: "the position '…' is not a whole number". A leading minus sign trips that check too, so "-12" gets a message that is plainly wrong about it. I keep the rejection rule as it is and only pick the wording. The field counts as negative when it is longer than one character, starts with '-', and every character after that is a digit. Then it gets "is negative (a VCF position is 0 or more)"; anything else keeps the old text.

Edge cases: a bare "-" is not negative because the length must be over one. "--3" and "-1a" also fall back to "not a whole number". Tests should cover "-5", "-", "-x", and an ordinary non-numeric value such as "abc".